The test AnAnswerThatCameWhileNothingWaitedMovesNoStep spells out inline the whole sequence of sending the identity reply, waiting for the first download step, and draining the message queue. Other EventOrder tests probably need the same steps. The test should read as its intent, with the shared steps written once so the tests do not drift apart.

Right now the test keeps a local `pending` lambda. It sends `operationComplete` and then `identityReply`, and waits with the loop still until the pending operation equals `downloadStep1`. Next it posts a `callAsync` that sets a `drained` flag and runs the message loop until the flag is set. Only then does it expect the operation to still be `downloadStep1` and the editor not to be connected. The reply-and-wait part and the drained-then-check part are generic. I want to move them into two helpers, `replyWithLoopStill (rig)` and `expectTheDownloadStillAtItsFirstStep (rig)`, that other tests can probably share.

The first helper uses ASSERT internally, so a fatal failure in it would only return from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on to check state. The second helper needs to keep the drain step and both expectations, including the message about the early answer moving the download on. The initial ASSERT_EQ against `noOperation` stays, just without the lambda.